The notes screenshot test still builds the main window the old way. It calls CreateTabPages after constructing TMainForm, opens the notes tab by faking an F3 key press, and reads the notes folder from form.Device().FChecker. The main window now puts in its own pages, and the player's details live in the session. This test should match that. It should open the notes tab directly and take the notes folder from the session. The README pictures and the check that nothing is cut off must keep working.

Today the test constructs TMainForm, then calls CreateTabPages(form) from mainform/tabs.h. It waits for the status text to read "[接続中]" and sends Qt::Key_F3 through FormKeyDown to reach the notes tab. The note editor is then opened on form.Device().FChecker.FNotesDir plus "はじめに.txt". The other tests and main are moving to a form that builds its pages itself. They read player data through form.Session().Player() and no longer include mainform/tabs.h. This file has to follow or it will probably stop compiling.

I'll drop the CreateTabPages call and the tabs.h include, and add session/playersession.h. For the notes folder I'll use form.Session().Player().FNotesDir, the same way the PIM screenshot test now reads FContactsDir and FCalendarsDir. To reach the tab I'll call form.ShowTab(pgNotes) rather than simulate F3. The key press only worked because of a key binding, which says nothing about which page the picture should show. Naming the page states the intent plainly. I still need to confirm that ShowTab loads the page's list just as the button does, or the picture would show an empty list. The 200 ms wait before grabbing stays. I'll also put the local includes in alphabetical order while I'm in there.

The checks stay as they are. The status must reach "[接続中]", and CheckNothingCut must pass on the notes tab and on the editor. Running the test without SORVO_SCREENSHOT_DIR confirms the windows still fit their text. Running it under the screenshot script confirms the notes tab picture still shows the notes list.